Evaluating the cubic circular density over many angles with `noxc_dens3` is slow. Each angle goes through its own 80-step quantile bisection, one after another, so long vectors of angles take a long time. Batch density evaluation should run noticeably faster. The results must stay bit-for-bit identical to evaluating each angle on its own, because tests and users compare exact values.

Today `noxc_dens3` loops over the angles. For each one it wraps `(theta - mu)/2π` into [0,1) with `noxc_wrap01`, inverts the cubic CDF with `noxc_Qinv`, evaluates `noxc_q3_one` at the result, and returns `1/(q·2π)`, or 0 when q is not positive. The cost is the inversion. A bisection is one long serial chain: each midpoint depends on the previous comparison, so the CPU mostly waits on latency. My remedy is to run four independent bisections side by side, interleaved step by step, so their chains overlap. I will write the lo/hi update as branch-free selects and unroll the inner loop over the four lanes. Switching to Newton or changing the iteration count could be faster, but it would alter the results, and I want the exact bits of the scalar path.

That means each lane must do exactly what `noxc_Qinv` does, probably 80 halvings starting from [0,1]. It must end at the final midpoint and apply the same clamps: 0 when t ≤ 0 and 1 when t ≥ 1. I need to check these against `noxc_Qinv` itself. Counts that are not a multiple of four fall through to the existing per-angle loop, and the q ≤ 0 guard stays as it is. The test should evaluate seven angles in one call, so that both the blocked path and the tail run. It should include wrapped and negative angles, an angle equal to mu, and mu plus a full turn, and it should check each output with exact equality against the single-angle density.